The SQLite wrapper's test suite has grown long and repeats checks that the store readers and writers already exercise on every row: insert ids, copy-free text and blob views, whole-row reads, cursors at the end, and declared column types. The error test also repeats the same try/catch/QFAIL pattern three times. I want the suite cut down to what the readers and writers would not catch on their own, with each case easy to read. The cases to keep are binding edge cases, errors that name the file, a database locked by another program, and a missing file opened for reading. Coverage that matters must stay.

Today bindAndRead writes a row with every parameter kind and reads it back. It also checks that the first insert gets id 1, that textBytesAt and blobBytesAt return the same bytes as the copying getters, and that getRow yields a big integer and a NULL. It checks that moveNext stays false once it has passed the end, and that tbCols reports six columns with "d REAL" in third place and nothing for a missing table. errorsNameTheFile has three try/catch blocks, each ending in QFAIL("no exception"). It also opens a file of 4096 'x' bytes to show that SQLite only objects on the first read and leaves the file alone. It also calls executeThrow on a connection that never opened.

Most of this is not what these tests are for. Every reader goes through the byte views, getRow, the end-of-cursor behaviour and tbCols on every row it loads, and every writer relies on lastInsertId. A fault there would show up at once in the store and writer suites. The suite should keep the cases that those suites would not notice. Those are the binding edge cases: an empty QString stays text rather than NULL, an empty blob stays a blob, a missing column reads as null and 0, and an empty text view is empty but not null. I will open bindAndRead with a comment saying this, so the next reader knows why the list is short.

For errors I want one way to get a message instead of three try/catch blocks. testsupport::errorOf runs a callable and returns the message of what it threw. I need to check that it exists in the support header and what it returns when nothing is thrown, so that a missing exception still fails the test. With it, the first case asserts that the message contains the native form of the full path, via QDir::toNativeSeparators(file), and the table name "nowhere". That is stricter than checking only for "errors.db", and it replaces the separate check of e.path(), because the user sees the message and not the accessor.

The locked case keeps its setup. The holder starts BEGIN EXCLUSIVE, and the waiter sets busy_timeout to 0 so it fails at once instead of waiting. The assertion still wants "errors.db" and "in use by another program" rather than SQLite's bare "database is locked". The read-write open of a missing file stays as it is. It must throw, leave the connection closed, and create no file. That last point is easy to lose, since SQLite creates files by default, so it belongs here.

I am dropping the junk-file case and the executeThrow on a closed connection. Whether a non-database file is reported by name on first read may be worth checking again elsewhere. I will look at whether a store-level test already covers a corrupt file before deciding it is redundant. A closed connection throwing is an ordinary guard that the open-failure case already comes close to.

Other suites are being trimmed in the same way: the account checks are folded into one test and fixtures are built with loops. So this file has nothing to coordinate with beyond the helper. What the remaining tests must pin down is this: a NULL and an empty value never look the same in either direction. Messages carry the full native path. The locked case gets the friendly wording. A read-write open of a missing file never creates it.